The friend-partner sync module, like several others, still builds the interface's answer itself: a Chinese summary message and a wrapped PsiResult. Domain modules should expose only their typed results, so the operation stays plain and the interface shapes its own messages.

Today this header declares `sync_friend_partners()`, which returns the `added`/`linked` counts. Next to it sit `friend_sync_message`, which formats "已同步线上友商：新增 %d，已存在 %d", and `PsiSyncFriendPartners`, which passes the result through `to_psi_result` with that formatter. The same pattern of interface wrappers is being removed from the VIP, mall, eyewear, share-ack and master-sync modules, so I am dropping both declarations here and their definitions in the source file. I am not moving the formatter to another spot in this module. The counts remain serialisable through ORLU_JSON_FIELDS, so whoever formats the message can work from the typed value.

The header includes `base/psi_result.h`, and it probably gets `Result` and the JSON field macro only through that include. I am replacing it with `base/error.h` and `base/json.h` directly so the header still compiles on its own. Anything that calls `PsiSyncFriendPartners` or `friend_sync_message` still needs a look, because those callers will break. A test should check that `sync_friend_partners()` still reports the same counts, and that the message text is unchanged wherever it is now produced.